When the ODBC driver cannot read a long value from a row other than the first of a fetched block (psqlODBC is one such driver), the cursor falls back to fetching one row per round trip. Large results therefore read very slowly. Reading should use multi-row blocks with these drivers too. Values longer than their bound cells must still come back whole and correct, whatever row of the block they fall on. Memory should stay bounded, and re-reading rows should happen only a few times. Drivers that only give forward-only cursors can keep reading a row at a time.

Right now the cursor constructor passes `FilasPorBloque` to `BloquesOdbc::Preparar` only when `perfil.posicionaEnBloque` is set, and 1 otherwise. `Preparar` then also drops to 1 when `SQL_GETDATA_EXTENSIONS` lacks `SQL_GD_BLOCK`. A value longer than its cell is read again in `LeerValoresLargos` with SQLGetData, and `enSuFila` is true only when a block holds one row. A driver that can't position inside a block pays for a full fetch on every row, even when no value in the result is long.

What these drivers can still do is read long values from a block's first row. So I want any row that has a truncated cell to become the first row of a block. That needs a scrollable cursor, so I can fetch again with `SQL_FETCH_ABSOLUTE` at that row's position. The cursor type has to be requested before execution, so the constructor calls a new `PedirCursorMovil` (asking for `SQL_CURSOR_STATIC`) when `posicionaEnBloque` is false. The driver may substitute another type and answer with `SQL_SUCCESS_WITH_INFO`. For that reason `Preparar` now takes `posicionaEnBloque` and reads the cursor type back. If the type is forward-only, or the call fails, I keep one row per fetch. Otherwise I set `traeDesdeSuFila_`. That flag is cleared again if the driver limits the array size to 1.

Re-fetching every affected row on its own would be simple, but an absolute fetch may walk the result from its start. I would rather make the problem go away. When a row holds truncated cells, `PedirCeldasMayores` records a larger width for that column in a new `anchoPedido` field. The new width is at least double the old one and at least the value plus its terminator, capped at `kBytesPorCeldaCrecida`. Before the next fetch, `Traer` rebinds the column through a new `AgrandarCeldasOdbc`. It also shrinks the block so that one column's cells stay within `kBytesPorColumnaEnBloque`, with a minimum of one row. Blocks never grow back. This way each column triggers only a few re-fetches, and afterwards its cells hold its values. If the length is `SQL_NO_TOTAL`, or the value exceeds the largest cell, I switch to `filaAFila_` and fetch one row at a time. In either of those cases the long value is read from the first row.

Some edge cases. In `Traer`, a request whose position equals `primera_ + filasObtenidas_` uses `SQL_FETCH_NEXT`, so ordinary forward reading never repositions. After a re-fetch, `fila_` returns to 0, and `LeerValoresLargos` treats row 0 as readable when `traeDesdeSuFila_` is set. If the truncated row is already at row 0, nothing is fetched again. A failed re-fetch, or one that returns zero rows, reports `Paso::Fallo`. The row-status error check still runs first. I still need to confirm where `primera_` starts, because absolute positions are 1-based.

Other pieces have to change with this. `ColumnaOdbc` gets `anchoPedido`. `AgrandarCeldasOdbc` is declared next to `EnlazarColumnasOdbc`. The constructor always offers `FilasPorBloque` and lets `Preparar` decide. `CursorOdbc` exposes `FilasPorLectura` and `FilasTraidasDeNuevo` so tests can observe the behaviour. `traidasDeNuevo_` counts the re-fetches.

Tests should run against a driver without `posicionaEnBloque`. They should check that `FilasPorLectura` is greater than 1 when a static cursor is granted. Long text values placed at various rows within blocks must come back whole. `FilasTraidasDeNuevo` must stay small, a few per growing column, rather than one per long row. Values longer than the largest cell must still read correctly once rows come one at a time. And with a forward-only cursor, `FilasPorLectura` should be 1.